Replies built from literal JSON text spend too long on long strings, because the literal scanner examines every string one byte at a time. Strings should be scanned faster, but the scanner must still accept and refuse exactly what the JSON reader does. That must hold wherever a quote, backslash, control character or non-ASCII byte falls in a long string.

The literal scanner finds the end of a string's plain run by testing each byte against `classes.plain`. I want to test eight bytes per step instead. I load a word and use the usual zero-byte trick to flag a quote, a backslash or a byte below 0x20. The trick can also flag a byte above a real hit, but never when there is none. So when a word shows a flag I stop and let the existing byte loop find the exact position. The byte loop also handles a tail of fewer than eight bytes. A byte with its high bit set, such as 0xff, must not stop the run wrongly, and `& ~w` keeps those bytes out of the below-0x20 test.

The risk lies at word boundaries, so the test places each special byte at every offset from 0 to 23 in a string of 24 padding bytes. The specials are a quote, a backslash, escapes like \n and \u00e9, 0x01, 0x1f, tab, a two-byte UTF-8 character, 0x7f, 0xff and a space. For each case the test compares `reply_literal_scripts` with `Document::parse`. The one exception is 0xff: the reader refuses invalid UTF-8, but the scripts carry it as U+FFFD, so that case must still be accepted.